Private members in this converter class use a trailing underscore (cd_). Other classes in the project are moving to an m_ prefix. This one should follow the same convention so the codebase reads consistently, with no change in behaviour.

The Converter class opens an iconv descriptor from kUtf16 to kCodePage in its constructor and keeps it in the member cd_. IsValid compares it against the (iconv_t)-1 sentinel, Get returns it, and the destructor calls iconv_close only when the descriptor is valid. Nothing is functionally wrong. The problem is naming: sibling classes such as TcpSocket, TcpListener, TcpConnector and RefusingPort are being renamed from fd_, peers_ and found_ to m_fd, m_peers and m_found, so cd_ would be left as the odd one out.

I'll rename cd_ to m_cd everywhere it is used: the initializer list, the destructor, IsValid, Get and the declaration. The public interface, including IsValid and Get, stays exactly as it is, so callers need no edits. It is still worth a quick search for any other trailing-underscore members in this file. An existing conversion test that builds and exercises the converter should pass unchanged. That is the right check, because behaviour must not move.